Screen reader users get no spoken description of a drill item in the transformation window. They are not told the base sentence, the cue ("Pista") or what the picture of the person shows. That leaves the exercise unusable without sight. Each item on screen should be described and said aloud the way a sighted learner reads it.

Today TransformationWindow::appendTranscript builds the line (a leading space plus Text2's text) and writes it to the transcript itself through writeToTranscript. The DrillWindow base is moving to two pure virtual queries. The first is transcriptLine, which only returns the line; the base now writes it, and writeToTranscript becomes private. The second is shownItem, which returns a ShownItem that spokenItem turns into speech for describeItem and tellTheListener. So appendTranscript has to become transcriptLine, a const function with the same text, and I must implement shownItem. The alternative of keeping writes in the subclass would not compile anyway, because writeToTranscript becomes private.

For shownItem, Label9 holds the base sentence and Label8 the cue, which I name "Pista". The person picture comes from Image1's accessible description, given as "Persona" through spokenPicture, the same way Unit10Window does it. A test should check that shownItem reflects those labels and that the transcript line still begins with a space.